The letter preview renders the PDF's first page directly through QtPdf. That ties the whole program to QtPdf, so it must be present. Rendering should come from a separately loaded module. If that module can't be found, the preview should be left out and nothing else should break.

Right now InstalledModulePath sits inside the anonymous namespace and always looks for one file, TheEngineModule().fileName. It tries that file beside the binary from /proc/self/exe, then under SCRIVONA_MODULE_RELATIVE_DIR. If neither exists it returns the first candidate, so the loader fails with its own message. The letter preview now needs to load its PDF module, kPdfModuleFile, from those same places. I don't want to copy that lookup. Instead I'll take the file name as a parameter, move the function out of the anonymous namespace, and declare it in the header. InstalledServer then passes the engine's file name itself, so its behaviour stays the same.

On the preview side, I'll resolve the renderer once through a static QLibrary that is never unloaded. A null resolve means the module is missing, and RenderFirstPage then returns an empty RenderedPdf. A test should pin down that InstalledModulePath with an unknown file returns the path beside the binary. It should also check that a missing PDF module gives an empty preview rather than a crash.